When the class teacher window opens for the first time on a small or unusual screen, its first size can cut things off. The status bar's second panel, which shows the grade file's path followed by its date and time, can lose the date and time. Pupil names in the grid can be cut as well. The date and time must always stay readable, and the full text should appear wherever the window has room for it. Every pupil's name must be whole, and the window must open on its owner's screen. This needs checking on each screen size we support.

Today nothing covers what the class teacher window looks like at its first size. An existing test for this window checks titles at every zoom level. The exams window has a test that pins its size to the stored W and H, on the basis that the long file path does not widen it. On a screen like the new low 1093×614 one in the shared screen list, the stored size can be too narrow or too wide. The status bar text then gets elided from the end, and the date and time after " vom " are the part that disappears. I want the window's first size to fit its status texts but stay within the screen. Where it cannot fit, the path should shorten in its middle, so the date and time survive.

For the test, I'll follow the pattern I'm giving the exams window. I take GetNotendateiInfo(), find the last " vom ", and keep that tail. Then I loop over the shared screen list, which the main-window size test also takes over instead of keeping its own list. Each round resets WLQDat.KlassenArbeitenFenster to its first-start value, so a size stored in an earlier round doesn't leak into the next. I centre an owner widget on that screen, activate it, and open the dialog through zeige.

The checks are as follows. The dialog is on the owner's screen. Panel 0 shows its whole text. The text actually shown in panel 1 ends with the date and time. When the frame width plus kFensterRahmen is less than the available width, panel 1 shows the entire info text, because there the window had room. The grid reports no cut columns. I'll save a PNG per screen so the result can be looked at. The width condition matters: on a narrow screen the full path legitimately cannot fit, so I only demand the whole text where the window had spare room.

For this to pass, the dialog's sizing and the status bar panel's elision probably need changes. The panel needs middle elision of the path, and the first size needs to grow towards the status text's width up to the screen's limit. I'll check whether that logic lives in shared widget code, such as whatever provides gezeigterText and the form state. I add the formstate and bildschirme includes here for the test.